A memory tag beginning with a size code such as "@S99999999" ends the program when the memory list is shown. The plain list should show such a line as typed, one text line high, and keep running, just as it already does for "@B88".

Fl_Plain_Browser::item_height asks Fl_Browser::item_height for the item's height. It keeps that call only to learn whether the line is hidden (height 0), and otherwise returns its own figure from textfont and textsize. The trouble is the call itself. The base parses the line's leading format codes, "@S" and "@F" among them. With a size nobody has a font for, such as "@S99999999", FLTK ends the program looking for that font. So merely asking the base about a memory tag can kill the program, even though this class never draws those codes.

I can't keep the base call and filter its result, because the damage happens inside the call. I could skip the codes myself, but then I'd be reimplementing FLTK's parser just to detect hidden lines. Simpler is to never call the base and always return max(fl_height(), 2). The cost is that hide(line) stops working on these lists. I'll note that in the header and in the comment.

The widget test needs an "@S99999999" line among the stored lines. Its pixels should match a plain Fl_Browser with format_char set to '\x01', and text(n) should still return the whole line. Setting the font and column widths before the lines are added matters, so heights are measured the way the memory window measures them. The end-to-end memory file should also carry that tag.